A text file saved in UTF-16 with a byte-order mark, as Notepad writes it, is not read as its text when it is dropped or pasted. Its lines come through wrong or cut short at the first NUL byte. It should open showing its real lines, with no error message.

Today the reader probably treats UTF-16 like any other bytes. The split tests expect "\xff\xfe" followed by "a\0b\0" to give a single line: the mark and "a", stopping at the NUL. So a Notepad file shows garbage or almost nothing. The lower layers are changing to recognise the mark, convert the whole file to UTF-8 as it is read, and never map it. I want the drop tests to pin that down end to end. I add a case to the dropCases_data table, which probably runs it through every way (dropped, pasted as a URI list, and the others). It expects "一行目" as the first line, no message, and a false flag where the neighbouring cases have true.

For the fixture, I write the file from a QString holding a leading U+FEFF and CRLF line ends. I dump its utf16() bytes directly, so the file takes the host's byte order. That gives the little-endian form Notepad produces only on a little-endian machine, which is worth a comment. The CRLF ends check that line splitting works on the converted text, not on the raw bytes.